There are two scratch-directory helpers today. Benchmarks use one in the corpus generator, and the tests use a separate test::TempDir. Each does much the same job, so they drift apart and tests cannot share code with benchmarks. Tests and benchmarks should use one common scratch-directory helper.

This benchmark builds its corpora in a corpus::ScratchDir. It declares one in main and passes it by const reference into the templated Make function. The tests create their files through test::TempDir from support/temp_files.h, with WriteXml, Write and PathOf. Having two such classes means duplicated logic, and it is probably why the fund-file writers sit under a test-only namespace. I am moving everything to a single ScratchDir in support/scratch_dir.h so both sides use the same helper. That is better than keeping the corpus version and making tests depend on the generator, because the helper is a support concern, not a generator one.

In this file, the change is to include the new header and rename the type in Make's parameter and in main. Nothing else changes, since Make only passes the directory on. The other benchmarks and the tests that use TempDir need the same rename. The session test fixture also relies on WriteXml and the line-list tests on Write and PathOf, so the new class has to keep those names. Building every benchmark and test target is the real check. Running the existing suites then confirms that the files are still written and cleaned up as before.